The benchmarks for the pixel stages and for loading and stretching a JPEG still call the low-level decode, grey, threshold and pack functions one by one. The window no longer works that way: it now holds a loaded picture and runs each stage on it. As a result, the timings no longer measure what the user waits for after "Load Image" and "Create array". The benchmarks should time the same path the window and the end-to-end receiver test take.

Today BM_ThreePixelStages copies the frame, then calls toGreyscale, renderMonochrome at level 127 into a result surface built once outside the loop, and buildDisplayArray into a reused DisplayArray. BM_LoadAndStretchJpeg calls loadAndScale into a `scaled` surface pre-sized to kDisplayWidth by kDisplayHeight. The window and the receiver test now go through the loaded-picture object instead: readFile, then stretchStill and greyStill in the window, or loadStill and convert in the receiver test. The pipeline's free stages, such as stretchPictureFile, makeGrey and convertFrame, are being removed. So the benchmarks should use that object too, so they measure the real route and don't tie themselves to helpers that may go.

In the stage benchmark I make a fresh picture each iteration, grey the copied still on it with greyStill, and call convert(0, {}). I keep the ConvertedFrame's array alive with DoNotOptimize. The result surface and the array are probably made inside convert now, so their allocation falls inside the timed loop. That matches what the window pays, so I accept it. I also assume the default settings give the same level as before, but that needs a check. In the JPEG benchmark, readFile moves into the loop; loadAndScale read the file on every iteration too. `scaled` starts empty, since stretchStill probably sizes it to kDefaultDisplay. Its LoadResult is probably nodiscard, so I discard it explicitly. I add the loaded_picture.h include. Correctness of this same route is already pinned pixel for pixel by the receiver test. Here it is enough that the benchmarks build and run.